The script parser holds the scene it builds through a member called `digraph`, and the set-expression code speaks of "the digraph" everywhere. The scene is the thing a script describes: sets, maps, materials, lights and the build root. The parser's other parts, the tests and the dimension estimate are moving to calling it the scene. The set code should follow, in both its names and its comments, so the parser reads one way throughout. The behaviour must stay exactly as it is: the same sets, subsets, map records and materials, built in the same order.

Today every construct in the set-expression code reaches the engine through the parser member `digraph`. A parenthesised term calls `digraph->newSet()` and `digraph->addSubset(container, inner)`. A scalar or map element goes through `attachMap`, which takes a `Digraph& digraph` and the index of an op that has already been interned, by `addMapOp` for a scalar. A set name is created on first use through `newSet`. `setSum` joins map chains with `addSubset`, and `setAssignment` makes the receiver for `+=`. `buildStatement` hangs a fresh picture set under `buildRoot()` and gives it `defaultMaterial()`, or a new material from `addMaterial()` when one follows. `clearSetsStatement` calls `clearSets()`, empties `mapOps` and clears `setNames`. The header comment says a set expression "builds the digraph while it is parsed."

Nothing here is broken. The problem is naming. The parser is being reworked so that it speaks of the scene it builds and no longer reaches into the workspace for frame bookkeeping. The save-frame statement moves to a run object for frame counting and the frame hook, and the test harness renames its `graph` to `scene` and sets `parser.scene`. `estimateDimensions` gets the same parameter rename. If this file kept `digraph->`, it would no longer compile once the member in the parser's header is renamed. It would also keep the old vocabulary in the one place that explains how expressions become sets and subsets.

I am renaming the member and `attachMap`'s parameter, not the type. The engine class is still `Digraph`, and `Digraph::Subset` and `Digraph&` stay as they are. The test harness still holds an `Affine` for the parser to build into. Changing the type name would reach into the engine and every builder and is a separate matter. The word "scene" describes the role the object plays for the parser, not what kind of object it is. I am also leaving the comments about subsets, chains and maps alone, apart from the opening sentence. They describe graph structure, and there "subset" and "chain" are still the right words.

Since this is a pure rename, the edge cases are those that already exist, and each has to survive untouched. Every engine call stays behind `storing()`, so a skipping pass never touches the scene. `attachMap` still names the end set after `definedSetName`. A set name first seen inside an expression still gets its own name for the engine's messages. A map used in `build` still raises `kWrongSetExpression`, and `+` mixing a map and a set still raises `kMapAddedToSet`. The order of `newSet` and `addSubset` calls must not shift, because the build list is read newest-first through the `next` links.

Other places need to follow. The member declaration in the parser header is one, and so is any other parser source that dereferences `digraph`, which probably includes the material and light statements. That needs a search across the project. Whoever creates a parser must now assign `scene` instead of `digraph`. The main run and the check run probably do this and need a look. The harness already does it.

No test should need new expectations. The existing scene tests are the check, and they should all pass unchanged through the renamed harness. The harness's `builds()` should still list the build root's subsets oldest first, and `mapText` should still print the same op names and parameters. A `clearSets` statement should still leave no map ops and let names be defined afresh. Redefining a set should still report `kSetRedefinition`, and `+=` on an undefined set should still report `kPlusAssignUndefined`.